The preview window's tool bar has no way to reach the batch scan job list. Its buttons are plain text labels, not pictures. The preview also only ever outlines the frame being edited. When a prescan finds several photographs and the batch list fills with jobs, the user cannot see where the other jobs' frames lie on the bed.

We want three things. The tool bar should show picture buttons and should include a Batch Scan button that opens the job list and closes it again. While the list is open, the preview should outline every job's frame. Under the ScanWare CMS host, where batch scanning is refused, the Batch Scan button should be disabled.

Today the preview draws a single set of marching ants. PaintPicture draws them around PixelRect(StoredFrame()) whenever no drag is active, and PreviewBlinkTick redraws that same rectangle on every blink after advancing the ants. Nothing in the preview looks at g_batchWindow. So when the batch list holds several jobs, each with its own frame, only the current job's frame is visible. The tool bar handles crop, zoom, the two pick tools and the hi/low resolution switch, and ToolBarCommand has no case for reaching the batch list.

I'll put the frame drawing in one place, a DrawFrames(dc) helper, and call it from both PaintPicture and PreviewBlinkTick. The two paths then can't drift apart. DrawFrames always draws the stored frame. When g_batchWindow.window exists, it also walks list.jobs, skips list.current, and draws each other job's frame from its four int32_t values through the existing PixelRect. I skip the current index because the frame being edited is already drawn from StoredFrame(), which may hold newer edits than the job's saved copy. Drawing both would double the ants, or put them in two places if the frame has moved. Jobs are drawn only while the list window is open, so closing the list goes back to the single outline. The drag check in PaintPicture stays as it is and now covers all the frames.

For the button, ToolBarCommand gets a kBatchButton case that calls ToggleBatchWindow(g_window.dialog) and returns early. That keeps it clear of the picker-opening logic after the switch. ToggleBatchWindow opens the list, or closes it unless a batch is running, so a running batch can't be torn down from the tool bar. CreatePreviewToolBar gains a flag for refusing the batch button, and I pass HostNameIsText(TXT_SCANWARE_CMS), which needs the settings/host_rules.h include.

The buttons now own bitmaps loaded with LoadImageW, and destroying the window won't delete those. DestroyPreviewWindow therefore calls DestroyPreviewToolBar(g_window.frame) before DestroyWindow on the frame. That function reads each button's image back, destroys the button and deletes the bitmap. The call has to come first, while GetDlgItem can still find the children.

Tests should check three things. All six buttons should carry a 16×16 bitmap. Batch Scan should be titled "Batch Scan", and clicking it twice should open and then close the "Batch Scan Job List" window. A screenshot after a prescan that finds two photographs should record both jobs' frames drawn on the preview.